Refs and agents are not recognised by the interop layer's type queries. Asking whether an agent or a ref is a `clojure.lang.IRef`, or checking `instance?` against `clojure.lang.ARef`, gives the wrong answer, even though both support watches and validators. Refs are being added alongside dosync. Agents and refs should place correctly in the class hierarchy and satisfy IRef, just as atoms and vars do.

In this interface table, `clojure.lang.IRef` is satisfied only by vars and by values whose type name is `clojure.lang.Atom`. The class-parent table makes only Var and Atom children of `clojure.lang.ARef`. Agents already take add-watch and set-validator, and a new ref type reporting `clojure.lang.Ref` is arriving with dosync. So both kinds of object fall through these checks: an agent is not an IRef, and a ref isn't either. Anything dispatching on IRef or walking up to ARef will treat them wrongly.

I'll widen the IRef predicate with `type_is` checks for "clojure.lang.Agent" and "clojure.lang.Ref", keeping the per-name matching the Atom entry already uses. Testing `Kind::Reference` instead would wrongly include volatiles, delays, promises and futures. I'll also give both names `clojure.lang.ARef` as their parent in CLASSES, so ancestry flows through AReference as it does for Atom. IDeref already covers any `Kind::Reference`, so refs deref with no change. IAtom stays atom-only. Tests should check that `instance?` against IRef and ARef is true for an agent and a ref and still false for a volatile or delay. They should also check that IDeref still holds for both.